The end-to-end AppDelegate test, which runs from the menu to the push and back, also checks that the lid-mode entry starts checked and that a one-hour period expires on a countdown tick. That makes one long test fail for reasons unrelated to the event it is named for. It should cover only choosing "1 小時", the push that goes out, and quitting.

Right now OneEventFromTheMenuToThePushAndBack does several jobs. It checks the "闔蓋時保持喚醒" entry's checked state right after launch. After the push it advances the fake clock by 3600 seconds and calls countdownTick. It then expects the held power assertions to be empty, the tool tip to read "Korvella・防睡眠未啟動", and the first menu entry to be "開始防睡眠". Only after that does it choose "4 小時" and quit. The expiry and the lid checkbox are separate behaviours. Folding them into this story means a change to either one breaks a test whose name says it is about the menu-to-push path. So I am dropping those assertions and the expiry step, and trimming the header comment to match. I keep the launch-on-battery setup and the push text that mentions the unplugged power.

One consequence needs care. With no expiry, the one-hour period is still running when the user chooses "4 小時". The quit section's expectations about assertion calls, held assertions and refreshes may have counted on a clean, idle state before that choice. I still need to check them against a period being replaced rather than started fresh. Expiry and the initial lid-mode state should stay pinned down by their own focused tests. I need to confirm such tests exist before I drop them here.